Three problems in how paragraphs are drawn, copied and hit-tested. Clicking an `<input type=image>` does not submit its form with the point clicked inside the picture, as the form expects. Select All followed by copy drops the line end of a paragraph whose selection runs to its very end, so "Em hoje e ." comes back without its trailing CR LF. A floating image is queued for drawing at its own stored X rather than in the space the indent manager reserved for it, which is where a floating panel already goes.

In `TSection::DrawTheText`, a floating panel is placed at `IMgr.LfEdge + obj->Indent` across and `DrawYY - yOff + VSpaceT` down, but a floating image goes to `list->DrawList.AddImage` with `img->DrawXX` as its X. That value is probably not the margin slot that layout set aside for the float, so the picture can drift from its reserved room. I will compute `px`/`py` once for every float and use them for both panels and images, so the two kinds stay consistent.

In `CopySelectionToBuffer`, CR LF is added only when `selE > StartCurs + Len`. A selection that ends exactly at the paragraph's end, as Select All probably does for the last paragraph, gets no line end. Changing the test to `>=` fixes that, and the include-comment test should now expect "Em hoje e .\r\n". A selection that stops short of the end must still get no CR LF, so the condition stays at the paragraph boundary and goes no further.

For image inputs, `GetLinkAt` already reports `guControl` and hands back `img->MyFormControl`, but it drops the point inside the picture (`IX`/`IY`, probably picture-relative since they feed the map logic too). I will cast the control to `TImageFormControlObj` and save that point in new `XTmp`/`YTmp` fields. The viewer's mouse-up then calls `ImageClick` with the saved point when it gets `guControl`. This needs the `form_controls.h` include here and in the viewer. Hovering only stores the point; only mouse-up submits. A test should click an image input at a known offset and check that the submission is "quem=Ana,mapa.x=11,mapa.y=6", with nothing submitted on mouse moves alone.